The streaming send path needs a regression test for how many redirects it follows. A chain of ten 302 hops should still end in the final 200 response, and an eleventh hop should fail with a clear error naming the URL whose redirect was refused. Without such a test, the cap or the error wording could drift without anyone noticing, and users would hit looping redirects or puzzling failures.

The `send_streaming` tests already use `RawServer` for scripted replies, and the redirect error text "error following redirect for url (...)" is already checked elsewhere with an "http: " prefix. What no test pins down is the exact limit. I will build a server that reads a count from a target like "/r/N". At zero it answers 200 with `respond`. Otherwise it uses `write` to send a raw 302 whose Location is "/r/N-1", with Content-Length 0 and Connection: close, so each hop is a simple, complete exchange.

A small helper sends a request for a given hop count and returns either the status from the head callback or the error text. That lets two assertions cover both sides of the boundary. Ten hops should give "200". With eleven hops, ten redirects are followed and the request lands on "/r/1", whose own redirect would be the eleventh. So the error should name `server.url("/r/1")`, not the starting URL or "/r/0". That off-by-one is the most useful thing for the test to pin down. The count the client really allows still needs a look to confirm it matches ten.